While a statement window reads its lines, it cannot be used until the read is finished. The user cannot close it, open help or setup, or start the bank-feed import, and progress appears only rarely. On a large account this feels like a hang.

During a load, setup, help, import and exit should stay usable. Closing, by the close box or by exit, should stop the load after the current line. Import should stop the load and then open. All other input should still be dropped, and progress should update at a steady rate.

Today the window has a single guard, StatementBusy. While a command runs, every command is refused, the event filter swallows input aimed at the window, and closing waits for the run to end. The load walks every line and shows progress once every kProgressEvery lines. It probably lets no events through between those points, so the toolbar is dead for the whole read. I want the progress and event pumping to happen on elapsed time instead, through a QElapsedTimer with a default of 100 ms. The interval will be settable through a static SetPumpInterval, so a test can pause at every line with 0.

I will not move the walk to a thread. The grid and the data access live on the UI thread, so pumping events from inside the walk is the smaller step. I will add a second guard, StatementLoading. It sets loading_, disables the toolbar and installs the application event filter. eventFilter then drops input unless it targets the toolbar or its children, and only while loading and not busy. Toolbar1_ButtonClick lets setup, help and exit through during a load. For import1 it records the key in afterLoad_ through StopLoadFor and clears loading_. The walk notices the stop and unwinds by throwing an empty LoadStopped.

The guard's destructor has several jobs. It calls processEvents once more while the filter is still installed, so stray input is dropped and never replayed. It clears the progress label, re-enables the buttons, and then schedules either the pending close or the saved command. If that command loads nothing, for example a cancelled import, then the loads_ counter has not moved and the lines are reloaded. I still need to check that closeEvent sets closePending_ during a load, and how the allowed buttons stay clickable.

Tests should cover these cases: a load left alone, close box, exit, help (load continues), filter (ignored), a dropped grid key, and import1 stopping the load and opening the feed dialog once.